When the streaming server drops mid-room, every later refused packet today raises its own on_status report (0 or 1), so the host gets a flood of identical errors and the publisher never tries to get back online. An outage should be reported once, followed by a notice that reconnecting has begun. Later packets should be dropped quietly, and the room should go on and still close promptly.

Right now the publisher holds one connection, and every write the server refuses returns -3 and calls on_status with 0 for video or 1 for audio. The test pins that down by building its expected list from every -3 call. I want an outage to be one event. The first refused packet reports its kind, then status_reconnecting follows, and a background worker retries with a growing, jittered wait until the configured limit. Meanwhile writes still return -3 but stay silent. The other obvious route would be to keep the per-packet reports and let the host infer the outage, but that leaves every host to deduplicate and still gives no recovery.

The test needs to pin down exactly two statuses: the kind of the first refused call, then status_reconnecting. It also needs to keep the existing bounds. Each result is 0 or -3, at least three calls return -3, no call runs longer than publish_write_timeout plus a second, and close returns 0 within publish_close_timeout plus a second. The reconnector's stop has to cut an in-progress attempt, or close would wait on it. Its name becomes "is_one_outage".